The scene-road tests compare what the SiS 6326 road puts on screen with what the software-only device draws. Two things can make them pass without proving anything. First, a scene can fall back wholly to software. The vendor string still says "SiS", the picture still matches, and the chip has drawn nothing. Second, a lower window that draws over a window covering it, a front-buffer window included, goes unnoticed. I want each scene test to fail when the chip did no work and when any covering window's pixels change. Each render should also start from a clean chip, so that per-scene tolerances see only that scene.

Today `Render` in the test sets the display mode, clears the buffer and calls the road renderer. `ShowsWhatTheSoftwareDeviceShows` then checks only that the frame's vendor is "SiS" and the renderer starts with "6326". Those strings come from the context, not from anything the chip executed. A scene whose every primitive fell back to software would pass. `EveryWindowShows` only checks that each window's rectangle holds more than one colour. That says nothing about a window below writing into one above it.

The road renderer now fills `SceneFrame` with counts taken from the chip model's record (`primitives`, `fills` and `pixelsWritten`) and with `coveredChanged`, the pixels inside upper windows that changed while a lower one drew. So the test can assert on real work. I expect `primitives + fills` to be greater than zero and `pixelsWritten` to be greater than zero in the comparison test. I check both, because a recorded primitive that wrote no pixel still proves little. The renderer skips refused entries when counting. In `EveryWindowShows` I expect `coveredChanged` to be zero. I put it there rather than in the comparison test because it concerns window layering, not whether the picture matches.

The counts are only meaningful if the record holds this scene alone. The renderer counts from an offset, but the tolerances in the comparison look up the model's record directly. So `Render` should call `PlatformSiS6326Reset()` before each scene, which brings the chip back to power-on. That keeps a parameterised run from carrying records or state across cases. I also switch logging off with `PlatformSiS6326SetLogging(FALSE)`, probably because a reset turns it back on, and a log of every scene at every size would flood the output. This needs the sis6326 platform header included.

The edge cases are front-buffer views, which are not swapped, and threaded scenes whose upper windows draw at once. Both should still leave `coveredChanged` at zero. The tests should pin down non-zero chip work for every scene and size, and zero covered-pixel changes for every window set.